The analysis test fixture's sampler fakes its sound by writing the signal straight into the device's kept full-resolution render, mDrawL. Devices no longer keep that render. The analysis panel now renders the sampler's sound itself from its current state. The fixture has to match that and stop relying on a stored render.

Right now AddSampler adds a PelvonarSampler to the main chain, loads a one-channel sample of the signal at the fixture's rate, and then copies the signal into mDSP->mDrawL. That copy stands in for "its last render". ShowAnalyzePanel used to read mDrawL, so the shortcut worked. Now the panel saves the device state and calls ChainProcessor::RenderDeviceAlone. Pictures go through mNextDraw/mDrawAudio, and CopyAudioToDataDrawers no longer touches mDrawL. So writing mDrawL is meaningless and will probably stop compiling.

The fix is to drop that line and let the loaded sample define the sound. I need to update the comment so it says what the analysis now reads: the signal placed at the record's start, followed by silence. The nested-sampler test had the same mDrawL copy, and it should lose it too. A test should pin two things. First, the rendered record begins with the sampler's picture, at draw factor 1. Second, everything after the kick's length is zero. For that, the main chain must actually be rendered before the panel opens.